The slopes level's disco lesson tells the player to look for "a note over the DJ booth" and click it. Nothing in the layout tests checks that this note really appears where the lesson says. If the DJ switch's ready sign were drawn off to one side, far above or below the booth, or off the screen, the lesson would point players at nothing and no test would fail. I want the layout tests to cover this. When a dancer on the floor asks for a record, the note should stand over the DJ booth, within the booth's width, near its top edge, and on screen.

The layout test file already covers a list of placement rules: wishes, heart rows, signs, the register tip, and the submarine's "ready" arrow pointing at its lever. The DJ booth on the slopes level is a MultiActionStationSwitch. When a dancer needs a record it shows a ready sign, kept in mReadySign. The disco lesson text refers to that note sitting over the booth, but no test checks that. So I add one more case and mention it in the header comment that lists what the file covers.

To reach that state I load the "slopes" demo resort, switch to the game screen, lend the pictures and publish. I mark play_tutorial_slopes2 as already seen, probably so an earlier tutorial doesn't block the floor. Then I start a new board and wait up to 3000 ticks for a guest wanting disco_floor. I carry her to the floor at roughly 820, 330 and tick until the switch has a ready sign, with a clear failure message if no dancer asks. A further 30 ticks lets the sign settle into its bounce.

Checking the note's own coordinates would pass even if it floated away from the booth, so I compare the two pictures. I collect the switch's pictures and keep only the one whose name contains slopes_dj_booth. The switch probably draws other things too, and filtering by name keeps the comparison tied to the booth art itself. I also collect the ready sign's picture. I assert there is exactly one of each, so a change in how either is drawn fails loudly instead of comparing the wrong boxes.

The assertions are these. The note is on screen. Its horizontal middle lies strictly between the booth's left and right edges. Its bottom edge is within 30 pixels of the booth's top, on either side. That tolerance allows for the bounce and for some overlap with the booth art, while still catching a sign drawn well above, below or beside the booth. The test needs the MultiActionStationSwitch header for the cast. It sits after the anonymous namespace, so it uses the helpers declared there. I'd confirm that ResortHarness and CollectPictures are reachable from that point.